Every message sent through the fake Win32 layer, and every call to DefWindowProcA, writes a trace line whether or not anyone asked for tracing. This adds cost and noise to tests that never look at the trace. Trace output for message delivery should appear only when tracing is turned on.

At present, deliver builds a string from the label it is given plus message_name(msg) and hands it to trace before calling the window's proc. DefWindowProcA does the same with a fixed prefix. Both do this on every call. The state already carries a tracing switch, so I gate both calls on state().tracing. I put the check at the call site rather than inside trace so that the string concatenation and the message_name lookup are skipped as well when tracing is off. Whether trace checks the switch again inside is something I still need to look at. If it does, the outer check is redundant but harmless.

Behaviour does not otherwise change. deliver still forwards to w->proc and returns its result, and DefWindowProcA still looks up the window and returns 0 for an unknown handle. A test should confirm that with tracing off, sending a message and calling DefWindowProcA record nothing, and that with tracing on, the lines still appear with the same text as before.